The demo hospital's bills contradict the rest of its data. Room charges are flat amounts that ignore the room's rate and the length of stay. Stays carry no doctor's fee. Lines name no item and are all saved by the same billing user. Each payment is a fixed sum with an ad hoc receipt number. ER patients who go home or are admitted never pay. One discharge notice still waits for a patient who has already left and paid. The demo should read like a consistent hospital, so screens and the cross-checking tests agree at any hour it is made.

Today `create` writes every charge through a `bill` lambda. It fixes Quantity at 1, leaves ItemID out and stamps UserID 'BIL01' on both the in-patient and out-patient tables. Amounts are literals. Room and board is 1500 for those admitted today and 6000 for the four-day stays, whatever room `admit` gave them. Drugs are "MEDICINES" at 1240.5. The discharged patients' payment is a hard-coded -7240.5 with RefNum "OR9" plus the loop index. So the totals only balance as long as nobody changes a price. The receipt numbers are not in the order of their dates. ER visits that end, including those that end in an admission, are charged but never settled.

I'll replace `bill` with a `line` lambda that takes an item id and a quantity and writes ItemID. UserID becomes 'BIL01' for in-patient lines and 'BIL02' for out-patient ones, so each table has its own saver. Room and board comes from a `roomAndDoctor` helper. It reads the stay's RoomID and DoctorID from tbPatient and the RoomRate from BUILD_FILE..tbCoRoom, then charges the rate times the days with the days as the quantity. It also adds a "PROFESSIONAL FEE" line of 2500 under the doctor. Looking these up is better than passing the room into the helper: the row `admit` wrote is the single truth, and the charge cannot drift from it. The medicine becomes a named item, PH0003, quantity 3. The CBC gets item LB0001, and the ER fee gets ER0001.

For payments I won't compute the balance here. A `pay` helper writes a "PP" line of -1 with a receipt "OR9" plus a five-digit zero-padded counter. The ledger code settles the amount to whatever is left and renumbers the receipts in date order at the end. That code needs a look to be sure it treats these placeholder lines that way, since the whole approach depends on it. Doing it there means a price change or a later line never unbalances a bill. It also satisfies the new check that no receipt is dated after another yet numbered before it. Discharged stays pay at 9:00. ER visits with a disposition pay when they leave. Visits that lead to an admission pay at the admission moment. Clinic visits stay unpaid on purpose, with no item, so the unpaid-bill screens have something to show.

I'll also drop `registeredBy`, which pulled tbMaster.DateRegistered back to the day of a visit from `admit` and `arrive`. Other code probably keeps the registration date consistent now. I need to check that, or the demo may show visits before registration.

The waiting discharge notice currently sits on `dischargedToday.at(1)`, a patient who is gone and has paid. A waiting notice only makes sense for someone still in the ward, so it moves to `admittedToday.at(2)`, with new numeric arguments 2 and 11. `dischargeNotices` still counts three.

For tests, the contradiction suite now also builds the demo at 06:30, before the unit opens, besides just after midnight and 23:58. It should show the following at every one of those times. Receipts run in date order. Every room line matches the room's rate times the stay's days. Each in-patient and ER bill with a payment nets to zero. Clinic visits carry a balance. No waiting notice belongs to a discharged stay. Lines in each billing table carry that table's UserID.